The page picker's controls are wired to actions whose names only repeat old control-and-event labels, such as "KewlButtons8_Click", "Image3_MouseMove" or "pctOpen_MouseMove". Nobody reading the bindings, the action table or anything recorded from it can tell what these do. The picker's actions should carry names that say what they do: turning pages, taking a page, opening a drawing, closing the picker, and the pointer passing over each control. Other panels need the same treatment so the action names read consistently across the window.

In the PagePicker constructor, each Box is bound through c.actions.bind to an action named after a control and an event: "KewlButtons8_Click", "Label7_MouseDown", "bClosePicker_MouseMove" and so on. The name is the only link between the widget and the action, so it is what people see when they read the hub table, assign keys or look through the story. Those labels describe where the action was wired, not what it does. I am renaming all eleven bindings to describe behaviour. Clicks get verbs: "PreviousPage", "NextPage", "TakePage", "ClosePagePicker", and "OpenDrawing" for the drawing label's MouseDown. Every MouseMove gets a "PointerOver…" name, with "PointerOverPagePicker" for the panel background.

These strings have to match rows in the action hub exactly, or a bind resolves to nothing. So the hub table is being rebuilt at the same time: each row now takes a name and an alias and reaches its part through the MainWindow. The other panels are renamed too (WindowChrome, AnimationPanel, Pickers), so the names follow one scheme. I still need to check that each new name here has a matching row. I also need to check what the alias holds, probably the old label so anything saved under it still resolves. And I need to see whether anything else refers to the old strings.

I am keeping the event kinds, targets and order of the bindings as they are, and the whenLanguageChanges hookup is untouched. The binding of nextButton_ to "PreviousPage" and prevButton_ to "NextPage" is worth a second look: either the member names or the actions may be crossed. A test should check that every name bound in this constructor resolves in the hub, and that clicking preview_ runs TakePage. It should also check that a MouseDown on openDrawing_ opens the drawing files and that clicking closeButton_ closes the picker.